When I click into a pre-filled fixed-width field, such as a code or a bound, and type, my keys are added wherever the field still has room. They should replace the old text, as they already do after Tab. A full field clicked on its first character or in its middle, or a short text clicked past its end, should take the typed text in place of the old one. A second click should still place the caret, and a drag should still select only the part dragged over. The dialogs' tests need a shared way to enter such a field by click or by Tab and check what it then holds.

The test helper header has a few things today: tools to drive views, such as firstPrintedPage, and the fake library. It has no way to enter a QLineEdit the way a user does. Tests set the text and type into it, probably through a type_text helper that lives elsewhere in this header and that I still need to confirm. Nothing there tells a click on the first character from a click in the middle or past the end, or either of them from Tab. So the bug I'm after, a click leaving the caret in place so that typed keys get appended, cannot be seen by any dialog test.

I want one helper that enters a field and one table of cases, shared by the fixed-width widget's own test and by each dialog that has such fields. Writing the clicks out per test would spread guesses about margins and positions across the suite. Calling setFocus alone would skip the press and release, and the press and release are exactly what place the caret. For Tab I copy what the platform does, with TabFocusReason and selectAll. A click goes through QTest::mouseClick at an x inside the field. ClickStart is a margin of 4 in from the left, which covers the frame and the text margin. ClickMiddle is the smaller of the margin plus the text's half-advance and half the width, so it lands on text. ClickEnd is the width minus the margin, past the text. The window is shown and made active first, because a click into an inactive window behaves differently.

The cases come from the width. A text one character short, made of 9s, is clicked past its end and typed over with "568", and the field should hold "568" cut to the width. A full field of 1s clicked at its start, in its middle, or entered by Tab takes "2" and holds "2". The last case matters most. After a click on "1" at its start, a second click at its end has to place the caret, so "2" then gives "12", cut to the width. That means the select-on-click fix must act only on the click that brings the focus in, not on every click. The widget test checks separately that a drag keeps a partial selection. For width 1 I use std::max(width - 1, 1), so the short text is never empty. At width 1 the second-click case is already full and should keep "1".

The dialog driver, try_field_entries, shows and activates the window once and then processes events. Activating a window can hand the focus to a field, and I don't want that to happen in the middle of a case. For each case it sets the text and emits textEdited, so that a dialog following the user's typing holds the shown text as though it had been typed. It clears the focus so that every entry starts from elsewhere. Then it enters and types, and checks both the field's text and the dialog's own reading. That reading should be the held text padded with blanks to the width.

Because the header now uses SCOPED_TRACE and EXPECT_EQ, it includes gtest itself. It also needs QLineEdit, QTest and algorithm. I still need to check that std::function and QFontMetrics are reachable through the existing includes.

The tests should pin down several things. After each kind of entry the field has the focus. Its text is exactly the case's expected text. A dialog's reading comes out padded to the width and not trimmed. At both a short width such as 3 and a long one such as 10, a click behaves like Tab, a second click places the caret, and a drag selects only what it covers.